When typing through a desktop input method under X11 (for example, composing Chinese or Japanese text), the composition text and candidate list appear in a corner of the screen instead of next to the text caret. The input method should be told where the caret is in each window, so its candidates show beside the caret. A caret in a child window must place them correctly relative to the top-level window.

Each X11 window already gets an input context. The test asserts this by reading a spot back from it, but the backend never tells that context where the caret is, so the input method falls back to its own placement. My plan is an abstract backend call, SetTextInputSpot(window, caret rect), documented as taking window coordinates and keeping the last value per window. The X11 backend implements it by passing the caret's bottom-left corner to the input context. The point's fields are shorts, so I clamp to -32768..32767. Unknown windows are ignored. The caret code probably has to call this whenever a caret is created or moved. For a caret in a child window, it has to convert the position into the top-level window's coordinates first, because the input context belongs to the native top-level window.

For testing, I add an InputSpot accessor that reads the spot back from Xlib, returning nullopt when the window has no context. The test checks that a 1×16 caret at (12,20) gives (12,36) and that moving it updates the spot. It also checks that a 10-high caret at (7,3) in a child placed at (30,40) gives (37,53) in the parent.